The test support's check for whether a browser process is still running carries its own copy of the process-liveness logic: a signal-0 probe, plus reading procfs to treat unreaped zombies as gone. It should use the same check the platform code uses, so that tests and production agree on when a browser has exited.

Today `processRuns` in the browser probe test helper probes the pid with `kill(pid, 0)` and returns false for non-positive pids. It then reads `/proc/<pid>/stat` and treats state `Z` as not running, so an exited but unreaped child counts as gone. If the stat file can't be opened, it assumes the process runs. This duplicates logic that belongs with the platform code. Any difference between the two copies means tests could judge a browser exit differently from the real code path.

I plan to make `processRuns` delegate to `tv::processIsRunning` from `platform/cdpbrowser.h` and drop the QFile and signal.h includes. I still need to confirm that the platform version keeps the same edge cases: pid ≤ 0 is false, and zombies count as dead. Otherwise tests that wait on browser shutdown may hang or pass too early. A test should cover a zombie child and an invalid pid.